When the recorder's element picker is touched, it outlines and reports the front-most, deepest widget at that point. That is often an unnamed internal part, such as a scroll area's viewport, rather than the control a person means. Recorded steps then have no usable identity, or they play back against the wrong widget or page. The pick should be the nearest widget at that point that has an identity, without climbing to the page or window itself. A row or tab under the finger must still be found exactly, even when the pick climbs past its list or tab bar.

Today touchAtPoint takes whatever pickAt returns, the last of the chain viewsAtPoint would build, and selects it, recording m_pickPoint. Nothing checks whether that widget carries an element identifier. Qt's internal children win, so the outline and the recorded step land on something playback cannot look up by name. I want a static identifiedWidget(deepest) that walks from the deepest widget up toward its page, using WHostQueries::pageOf. It returns the first candidate for which wexoElementIdentifier is set. The walk stops before the page, or before the window when the widget sits outside every page, so neither can become a target. If nothing on the way has an identity, the deepest widget stays the pick. If the deepest widget is the page or window itself, there is no pick and the touch does nothing, leaving pickPoint unchanged.

Climbing loses information. A list row or a tab is located from the widget actually under the point, not from an identified ancestor above the list. So besides pickPoint I keep m_deepestAtPick as a QPointer, exposed through deepestAtPick(). The button controller needs matching targettedPoint and targettedDeepest fields, so that a later select uses the same row. I prefer keeping the deepest widget over re-running pickAt later, because by then the layout may have moved.

While I am in this header, the three delegate fields (the raw pointer, the QObject guard and the is-object flag) become a single WWeakDelegate<InspectorDelegate>. That holder probably needs the complete delegate type, so the forward declaration gives way to including InspectorDelegate.h. setHelperDelegate and helperDelegate should behave as before: null once an object delegate is destroyed.

Elsewhere, playback's target lookup has to search the rest of the window after the page, since a pick can now sit in window chrome. Row lookups need a cell-view search too. A demo test should replay every step and confirm that re-resolving each named target lands on the page recorded for it. Unit checks for identifiedWidget should cover a viewport mapping to its identified scroll area, a touch on a bare page yielding nothing, and an unidentified subtree keeping the deepest widget.